The Qi protocol analyzer log window installs its own packet receivers on whatever controller it finds when the user presses start. That has gone wrong in several ways. The device session also installs packet output on every new controller, so two owners overwrite each other. When the tester is lost, disconnected or reconnected, the window still reports analysis as running and the button still reads "停止协议分析", but no packets arrive. Only one window can receive the packets at a time.

The packet stream should belong to the device session, with any window listening to it. A lost or closed connection should end the stream and tell the user.

Right now QiLogWindow holds a DeviceSource, a callable that returns a DeviceHandle. start_protocol_analysis takes the Pimlo controller from that handle and sets quarn_set_output_callback and quarn_set_packet_callback to lambdas guarded by QPointer<QiLogWindow>. It turns on quarn_set_updating if quarn_protocol exists, sends quarn_start_protocol, and then sets its own bool protocol_analysis_active and the button text. stop_protocol_analysis does the reverse on the controller. DeviceSession also has set_packet_output and set_codec_updating, and it reapplies them in _apply_codec_settings on every _set_handle. So two parties write the same two slots on the controller, and whichever writes last wins.

The flag is the real trouble. It lives in the window and is changed only by the window's own buttons. When the session loses the tester or swaps in a new handle, the new controller has none of the window's callbacks, but the flag stays true and the button keeps offering to stop. There are smaller faults as well. If quarn_start_protocol throws, the callbacks are already installed and the flag stays false, so the state no longer adds up. A controller with no quarn_protocol still gets the start command sent.

I'm moving ownership into DeviceSession, which is already described as the one owner of the live measurement. It gets start_packet_stream, stop_packet_stream and packet_stream_on. The session installs the controller callbacks itself, guarded by QPointer<DeviceSession> because the controller can outlive it, and passes each line and packet on through the packet_line and packet_captured signals. That allows any number of listeners. A packet_stream_changed signal reports the on/off state. If the command throws, start_packet_stream rolls the stream back to off before rethrowing. It reports NoTester or NoPacketStream so the window can keep its existing error messages. _set_state turns the stream off for any state other than Connected, and _set_handle reapplies whatever the current state is. I could instead keep the window-side callbacks and have the window watch connection_state_changed, but that keeps the two-writers problem and the single-listener limit.

The window then takes a DeviceSession& and connects the three signals. protocol_analysis_active becomes a function that reads the session, so there is no second copy of the state. The button text is set only in the handler for packet_stream_changed, so every path updates it: the user's stop, a failed start and a loss. That handler adds a warning when the stream ends while the session is no longer Connected. A stop the user asks for already logs its own lines. I still need to check that _set_state stores the new state before it turns the stream off. If it doesn't, the warning check sees the old state. The start log lines that the tests expect stay in the same order. The try/catch stays because start can throw.

set_packet_output and set_codec_updating go away. Their current callers, probably in the main window, need a look and must move to the new signals. The window tests need a real session: the Analyzer helper should build a DeviceSession and connect it through connect_bootloader or connect_normal, instead of handing in a handle and polling the port by hand. Every check on the flag becomes a call to protocol_analysis_active().

The tests should cover four things. With no tester, start and stop only log an error. With a bootloader, start logs "未找到协议启动方法" and sends nothing to the port. A normal start sets the controller's updating flag and sends frame 8. Stop clears the updating flag and both callbacks without sending a command. A new test should cover a loss or disconnect during analysis: the button goes back to "开启协议分析", the disconnect warning is logged once, and the stream is off when the device reconnects.